On the printed motor sheet, a data line's value can run into its unit when the font is condensed enough that the unit text is narrower than a millimetre. The value should always end short of where its unit begins, whatever the face's metrics, so that the figures and units on the printout stay legible.

DrawPrintoutPage lays out each requirement line as a label, a value and a unit. With ordinary metrics the value stays clear of the unit. When a unit measures under a millimetre, though, the value reaches the unit's left edge or passes it. I still need to find the exact cause in the layout code. Probably the value's right edge is placed using a millimetre-scale margin or minimum width, and that only works when the unit is at least that wide. I'd rather derive the value's right edge from the unit's actual measured left edge, minus a gap that does not depend on the unit's width, than add a special case for small widths.

The test should force the condition on purpose. A MeasuredCanvas width function of 0.01 × font size × character count makes every string very narrow. The test then uses the English printout for TKS05-100-5-BG and its first requirement, the torque line. It asserts that the unit really is narrower than 1.0, so the case can't quietly stop being exercised, and it expects the value's right edge to be strictly less than the unit's left edge.